Both findFirst implementations, on the buffer snapshot and on the dynaset, each carry their own copy of the check that refuses a malformed search criterion, with the same German message. Only one copy should exist, so the error number and wording cannot drift apart between them.

Right now BufferSnapshot::findFirst and Dynaset::findFirst each call parseCriteria. When the result is empty, each one throws EngineError with ErrorNumber::CriteriaSyntax and the text "Das Suchkriterium \"%1\" ist unvollständig oder fehlerhaft." After that they continue through the optional with parsed->field and parsed->value. The two copies are identical. Nothing stops one of them from being edited on its own, which would make the two engines report the same bad input differently.

I'll put a helper beside parseCriteria in the store namespace. It takes the text as a QString, throws the same error when parsing fails, and otherwise returns the Criteria by value. The header needs its declaration, and sqltext has to include engineerror.h. Both callers then work on a plain Criteria with member access. Their own UnknownField checks stay in place, because their messages differ and the lookup differs too (columnIndex in one, fieldIndex in the other). Dynaset still calls requireOpen before parsing, so the order of the checks does not change. A test should confirm that a malformed criterion still produces CriteriaSyntax with the same message from both findFirst variants, and that a valid one still finds its row.